The Sun, the moon boss's last phase, is drawn much larger than its body box. Its rays reach almost to the edges of its 96 by 96 frame, far past the 18..78 box. The camera frames its hall around that box with only a little room to spare, so the Sun is cut off and never shows whole. The Sun should be drawn small enough to fit its hall completely, while keeping its pulsing, turning rays and its face.

Today Sun paints a disc of radius 30 around (48, 48), which exactly fills the 18..78 body box. On top of that it paints twelve ray triangles. Each ray's base sits at radius 27, spread ±0.22 radians around the ray's angle. The even rays reach 44 and the odd ones reach 38 + frame % 5, so tips land as far out as 4 and 92. Everything beyond the box spills past what the hall's view allows. The fix is to keep the frame size, the box and the face, and shrink only the drawing. I'll use an outer disc of 25 and an inner disc of 20. The ray bases move in to 22 and widen to ±0.26 so the rays still read as rays at this smaller size. The even rays reach 32 and the odd ones 28 + frame % 5, which tops out at 32 too. That puts the tips at 16..80, within two pixels of the box.

I won't enlarge the box to cover the rays, because the box is what the camera frames, so a bigger box would stop the Sun fitting the hall. The face ellipses stay where they are and still sit inside the smaller outer disc. I'll write the two-pixel limit into the comment so nobody grows the rays again later. The screenshot test counts Sun-coloured pixels in its hall, and that count will drop a lot, so its threshold needs lowering. It should still pin down that the Sun appears in its phase's picture and stays out of the Moon's.